The replace command only works on models. Material files also hold texture and other paths, in rapified or text form. Today a rename leaves their references stale, so they have to be fixed by hand. Replace should take material files as well as models, in the same PATH arguments, with --dry-run, --in-place and --output behaving the same way. When a new value cannot be stored in a material, replace should refuse and say where and why. The summary line should report materials and their changed entries next to the models and faces.

Right now Replacement is built around CModelBatch and CModelImage. operator() takes a model image and builds a CPathReplacement from its document. If the plan has a refusal, it throws with RefusalReason, which reports the LOD, the face and the texture-path length limit. Otherwise it replaces and saves with SaveModel. It also bumps model, face and selection counters. RunReplace rejects --output unless the batch found exactly one model. Nothing here can take a material. The info, list and check commands are moving to a CFileBatch that yields a CLoadedFile, which is either a model or a config file. So replace should make the same move rather than grow a separate material path.

Most of the body already works with the generic interface. CPathReplacement only needs file.Document(), and ReplaceAllOrNothing and Save can be called on the loaded file. Two parts really do depend on the kind of file: the refusal text and the counting. I could branch on file.Model() throughout operator(), but that would spread type checks across the editing flow. I'd rather keep operator() uniform and push the differences into two small helpers.

For refusals, the model wording stays as it is under the name ModelRefusal. Materials fail for a different reason. A config value cannot take a new quote or a line break, so no length limit applies. MaterialRefusal finds the slot through CConfigFile::PlaceOf and names it as classPath/entry, or just the entry when the class path is empty. It then shows the old path and what it would become, and says the material is not written. Everything that echoes file contents goes through ModelText for stderr, as the model message already does. RefusalReason then just chooses between the two based on file.Model().

For counting, a Count(FileType, plan) helper sends materials to their own counters: materials seen, materials changed and entries changed (PlacesChanged). Models keep the model, face and selection counters. The counters stay atomic, because saves run concurrently and the batch probably calls operator() from several threads. m_nModelsChanged now adds the changes bool instead of sitting under an if, which has the same effect. In the summary, the existing model part keeps its wording so anything that parses it still works. The material clause is added only when at least one material was processed, so runs on models alone print exactly what they did before. The "would change" and "changed" wording is shared between both clauses. Unchanged becomes done minus changed models minus changed materials.

Some smaller changes go with this. The include moves from model_batch and model_file to file_batch. The --output check counts Files() and says "file" instead of "model". The OutputProblem comment says "file". The --dry-run block header and ChangeLines need no change, since they only read the path and the plan.

Tests should cover the following:
- A rapified material and a text material each get a changed path in place, and a dry run lists the change and writes nothing.
- A replacement that would put a quote or newline into a material value is refused, with the class/entry location in the message, and the file is left as it was.
- Summaries for models only stay byte-identical to before.
- A mixed run prints the materials clause with the right entry count and the right unchanged total.
- --output with one material works, and --output with two files is rejected with the new wording.